The upper limit for a line's reverberation wet ratio (0.9) is written out separately in three places: the planner, the processor, and the convolution code. Small helpers such as degrees-to-radians are also copied between files. The processor runs its own reverb-length check alongside the one the impulse-response builder already makes. It also re-rounds rt60, which the planner has already rounded, and formats the non-finite config error by hand. I want each limit and check to live in one place, so the planner, the processor and the convolution code cannot drift apart, with no change in what is accepted or rejected.

The processor currently keeps its own copy of the wet limit as a local `kMaxWet` of 0.9. The planner and the reverb convolution code (a float 0.9f) each keep their own copy too. If someone changes one, the planner could produce a wet that the processor or convolution then rejects. I'll put a single `MAX_REVERB_WET` beside the other shared constants and use it in all three places. In `convolve_reverb` it needs a `static_cast<float>`. That cast is monotone, so a double wet that passes `<= MAX_REVERB_WET` in `prepare_reverb` still passes the float comparison after the wet is narrowed.

`prepare_reverb` also checks that rt60 is finite, non-negative, and short enough in samples, and that pre_delay fits in `MAX_TRACK_SAMPLES`. Then it calls `late_reverb_ir`, which does its own length checks. I'll drop the duplicate and rely on the builder, leaving a comment saying so. That also makes `kMaxSamples` unused here. Before I do this, I need to confirm that `late_reverb_ir` really rejects non-finite and negative rt60 and an oversized pre_delay, not just long lengths. The user-facing message for a bad rt60 will then come from there and will probably read differently.

In `add_reverb`, the compensation key rounds `r.q` to 1/10000. `plan_reverb` already does exactly that rounding when it sets `r.q`, so I'll use `r.q` as is and delete the local `round_to`. That holds only if every `ReverbPlan` reaching here comes from `plan_reverb`, which I should check. The local `degrees_to_radians` goes too, and the geometry header will offer a single inline version. That lets `<numbers>` and `<limits>` go from this file. In `check_finite` I'll build the message with `[audio] ` plus the existing `finite_message` helper instead of a separate format string. It is probably the same text, but I'll compare it.

Tests should pin the following. A wet of exactly 0.9 is accepted by both `prepare_reverb` and `convolve_reverb`, and anything above it is rejected. An out-of-range or NaN rt60 still fails `prepare_reverb`. The non-finite config error keeps its wording. Two lines with the same planned reverb share one compensation cache entry.